Saving a picture does not get the protections that text files already have. The picture writer builds its own temporary name beside the file, with its own handling around it. Pictures should get the same guarantees as text: a crash or an interruption (SIGINT, SIGTERM, SIGHUP) never leaves a half-written picture or a stray temporary file, symbolic links stay links, and permissions are kept. A writable picture in a folder that refuses new names should still save. The library picks the format from the extension, so the temporary name must end like the real one.

Today ReplaceFileContents only accepts bytes. It writes them to a temporary file from mkostemp (prefix plus XXXXXX), copies owner and mode, flushes, and renames. If the folder refuses a new name with EACCES or EPERM and the file already exists, it writes the bytes in place instead. The picture writer cannot hand over bytes, because the image library saves by file name and picks the format from the extension. So it made its own ".~pid.name" file beside the target. That file follows none of the rules above and is probably left behind on a signal. I'll turn the body into an internal Replace that takes a fill callback and keep ReplaceFileContents as a thin wrapper. ReplaceFileWith then passes the temporary file's path to the writer. A tempSuffix option fed into mkostemps makes the name end with the extension. A RemovedOnInterrupt guard removes the temporary file on signals, and the header comment gains that promise.

The hard case is the read-only folder. A by-name writer has no bytes to hand over for the in-place write. So it writes into a temporary file in $TMPDIR (or /tmp), with the same suffix, and the result is read back with ReadRegularFile. That temporary file is then unlinked, with errno kept intact, and the bytes read back are written in place. Tests should check three things: the writer gets a path beside the target that ends in the suffix; a linked target keeps its link and its 0600 mode; a failing writer leaves the old contents and no extra entry in the folder. In the read-only-folder case, the writer's path should lie outside that folder and the file should still end up with the new contents.